Several source lines run past the project's column limit and should be rewrapped without changing what they do. One of them is the bounds check at the end of the row cracker's variable-offset reading. It rebuilds, in a single long expression with a separate branch for each format, where the offset table's lowest entry sits, although the Jet 4 and Jet 3 branches just above have already worked that position out. The check should rely on that earlier figure so the two cannot drift apart. Rows that are accepted or rejected today must stay exactly the same.

In `ReadVariableOffsets` each branch walks down from the null mask. Jet 4 reads n from `maskAt - 2` and then n + 1 two-byte offsets below it. Jet 3 reads one-byte offsets starting at `firstOffsetAt = maskAt - 2 - jumps` and already uses `firstOffsetAt - n` to decide whether the last jump-table entry is real. After the monotonicity loop, the last offset is compared against `tableAt`. That value is derived again from `offsets_.size()` and `(row.size() - 1) / 256`. The comment says the last offset lies lowest in the row, and the check means the data must end at or before that point. Working the algebra through, both formulas for `tableAt` equal positions the branches already know. For Jet 4 it is `maskAt - 2 - 2 * (n + 1)`. For Jet 3 it is `firstOffsetAt - n`, taken with the jump count before any decrement, since `(row.size() - 1) / 256` is the undecremented count.

The risk is that a later change to either branch updates the read but not the separate recomputation. The Jet 3 case is especially easy to get wrong, because `jumps` can be decremented after `firstOffsetAt` is set. So I'll declare `endOfDataAt` before the branches and set it where each branch knows the position. In Jet 3 I'll set it before the decrement and reuse it in the `/ 256` test that currently spells out `firstOffsetAt - n`. The final check then becomes a plain comparison with `endOfDataAt`. I prefer this to keeping the ternary and merely wrapping it, because the wrapped form would still duplicate the layout knowledge.

The rest is mechanical. The `ForEachSetBit` call in `PagesInUsageMap` is too long, so I'll pull the bitmap slice into a local first. Other files have similar overlong lines that get rewrapped. The oracle test's nested ternary also becomes two `get_if` assignments. I still need to confirm that that version yields the same expected value for null, integer and string cells.

Existing reader tests should keep passing unchanged, because nothing meant to change does. A focused test should still fix the boundary. A row whose last offset equals the end-of-data position must be accepted, and one byte past it must fail. For Jet 3 this should cover a row longer than 256 bytes where the jump count gets decremented, so that the earlier capture of `endOfDataAt` is exercised.